When a fault list is loaded into the fault memory window, the error box always reads just "Kann Datei nicht oeffnen". That happens whatever is wrong: the path might name a FIFO, a device, a folder, or a file far larger than any fault list. A FIFO can even stall the load. The wanted outcome is that an unreadable fault list is refused, the box names the file and the reason, and the shown list stays as it is.

Today LoadErrFile opens the chosen file with a std::ifstream and pulls everything in through istreambuf_iterator. The only failure it notices is "could not open", and then it shows the bare "Kann Datei nicht oeffnen" through FileError(). Anything else that opens is read to the end. That includes a FIFO, a character device or an oversized file, which can block or read far too much, and the user never learns why the load failed. I want the read to go through the shared txt::ReadFileBytes with the kFaultLists file kind, as the picture and parameter loaders now do. Then the kind-specific limits apply, and I get back an error_code instead of a bool.

FileError gains a file argument. When it is non-empty, a newline and the text go under the fixed message. From the error I build a note with txt::ReasonNote. If the note is non-empty I pass the file name plus the note; otherwise I pass an empty string, so the plain message stays exactly as the existing test expects. The fstream and iterator includes go away, and FileKinds.h comes in. The content.empty() check stays as it is.

A test should run every odd-file case through the load command. For each case it should expect the single box "Kann Datei nicht oeffnen\n" + path + " (" + reason + ")", and it should check that the listed lines are unchanged.